When a MOD file is loaded, its sample names do not reach the loaded module. The song-info listing only shows them because it reads them again from the raw file bytes, using the file's header layout. Any other code that uses the loaded module sees empty names for MOD samples. The loaded module should carry these names itself, as other formats' samples do. Composers often spread the song's message across these names, one line each, with leading spaces for layout. The leading spaces must stay and only the trailing padding should go.

Right now `ListInstruments` takes both the module and the raw file data. When `Module.FormatName` is "mod", it calls `PatternFormatSampleNames`. That helper walks the 30-byte sample headers that follow the 20-byte title and takes up to 22 bytes from each, stopping at a NUL and dropping trailing spaces. It reads 15 headers when `FormatTag` is empty and 31 otherwise. The result replaces `Sample->Name`, but only for sample index 0 and only when the instrument number falls within the list. The root cause is that the MOD loader never fills in `Sample.Name`, so this one tool compensates by parsing the file a second time. Everything else sees blanks.

I'd rather fix this where the header is already parsed. In `StoreHeader`, each stored sample record is in hand, so I can set `Sample.Name = QuavixFieldText(Stored.Name, SampleNameSize)` right after `Sample.Clear()`. The comment there should say why: the file names samples, not instruments, so the name belongs on the sample. Once the loader does this, the listing no longer needs the format check, the 15-versus-31 guess, the index arithmetic or the data parameter. `ListInstruments(Module)` just reads `Sample->Name` for every format, and `Describe` passes only the module. `Describe` still needs `Data` for `MeasureSong`.

Trimming is the subtle part. Leading spaces carry the layout of the message, so I only strip from the end. I'll trim any trailing byte at or below ' ', not just spaces, so stray control bytes or leftover padding don't survive. Comparing it as an unsigned char keeps high-bit characters from being taken as padding. I haven't checked how `QuavixFieldText` handles embedded NULs, so that still needs a look to be sure the names end where the old helper's did. Since the 15-sample form now goes through the loader's own path, I should also confirm it sets names on all of its samples.

A test should load a MOD whose sample names have leading spaces and trailing spaces or NUL padding, and check that each loaded `Sample->Name` keeps the leading spaces and loses the trailing padding. It should cover both a tagged 31-sample file and an untagged 15-sample one. It should also confirm the instrument listing still shows the same names as before, and that names for non-MOD formats are unchanged.